The tests for building the reconstruction configuration from a project have grown repetitive. Settings, cameras and image formats are checked in separate tests that each build nearly the same project, and several assertions repeat what neighbouring tests or the dashboard's save-and-reimport round trip already cover. The suite should be leaner. One test should cover cameras, formats and settings together, and no behaviour the other tests already cover should be checked twice. The essential guarantees must still be pinned down: empty groups get no camera, indices skip them, formats follow extensions, and an unknown extension fails with "unknown extension".

Right now `SettingsAsSetAndTheDefaultsOnlyForTheService` builds a one-group project only to check settings. It expects none for a saved file, `defaultSettings(p.groups)` for the service, and the user's partial settings unchanged for both targets. Next to it, `EmptyGroupsGetNoCameraAndIndicesCountTheOthers` builds a four-group project with two empty groups. It checks camera focal lengths, the (camera index, format, name) triples, that nothing imported is carried, the md5-derived key string, and the unknown-extension failure. The location-priors test also builds a separate project just to show that the service gets no priors when no image is located. The rolling-shutter test re-asserts that a file build has no poses.

Most of this is overlap. The settings checks need any project with images, so they can ride on the camera project. One leading empty group is enough to prove that empty groups get no camera and that indices count only the others, so the second empty group adds nothing. The location-priors test already says "a saved file carries no priors", which makes the same check in the rolling-shutter test redundant. The md5 key and the "nothing imported" flags are probably better covered by the dashboard round trip. That test now adds tie points and a measurement, reimports, and compares the saved text, so digests and carried fields are exercised end to end there.

I prefer merging over simply deleting the settings test, because the settings expectations are cheap and belong next to the build they describe. I'll rename the merged test `CamerasFormatsAndSettings`. Its comment should keep the intent that absent fields stay absent, also for the service. I'll write the two `forService` cases as two plain `EXPECT_EQ`s instead of a loop with a streamed message. The readable `PrintTo` for `SfmCfg::Settings` goes away with the builder trim, so a settings mismatch will print less readably. I accept that for a smaller helper header.

The indexing has to stay right after the reshuffle. The groups become focal 100 (empty), 200 with the accented JPEG and a HEIC, and 300 with an AVIF. There are two cameras, and the second now has fx 300 rather than 400. The entries stay {0,0,JPEG}, {0,2,HEIC}, {1,1,AVIF}. The cfg is built once before the settings are changed, so those later builds must not disturb it. The unknown-extension step now edits `p.groups[2]`, because the AVIF group moved from index 3 to index 2. The accented file name stays, so UTF-8 names keep their check. Dropping the explicit md5 assignment means `makeGroup(200, ...)` can take the images inline. Since `vexkit/Assert.h` is no longer used, its include goes.

Related trims happen elsewhere and must stay consistent. `makeGpsImage` loses its file parameter, so none of my remaining calls may pass one. The rolling-shutter test only calls it with a GPS value, and so does the priors setup as far as I can tell, but I still need to check every caller. The dashboard tests fold the tie-point round trip into the saved-file test. The optics rules tests gain a parse test for the nine optics fields.

What the remaining tests must still pin down is the rest of the build behaviour. The file build has no settings when none are set, and the service build gets the defaults. A partially set settings object passes through unchanged to both targets. There is one camera per non-empty group, in order, with the right focal length. Image entries carry the compacted camera index, the format code from the extension, and the exact name. An unknown extension throws `std::runtime_error` with exactly "unknown extension". For priors, the file build still carries none and leaves the origin alone. The rolling-shutter service build must still give all four images a motion prior.